Several SMTP tests in this file confirm that nothing (or only one message) reached the fake server by sleeping a fixed time with QTest::qWait before checking. On a slow machine a late delivery can still arrive after the check, so the test passes wrongly. On a fast one the sleep is wasted time. The negative checks should rest on an ordering guarantee instead of a guessed delay.

Today, after a refused send, after an interrupted send that was retried, and after the line-break refusals, the tests call QTest::qWait(200) or qWait(300). Then they assert that server.messages() is empty or holds exactly one message. The wait is a guess. If the server handles its connections late, something still in flight may land after the assertion, and the test would miss a duplicate or a leak. Those asserts are exactly what these tests exist to catch.

The send has already returned by the time each check runs, so anything it put on the wire was sent before that. If I send a probe to the server after that point and wait for its answer, I know the server has worked through all the earlier traffic. I am assuming the fake server handles work in the order it arrives; probe() needs checking or adding on the fake server to confirm that. It has to block until the server replies and return false on failure, so I can wrap it in QVERIFY. I can't just use waitForMessages with a count, because absence can't be waited for. The tests still pin down empty messages and envelopes and the single message with its one attachment, now without depending on timing.